Every dialog that touches the stored settings repeats the same work by hand. It reads the JSON file from the app-data path, builds keys such as "<slot>IP" and "<slot>NickName" with its own little helpers, writes the file back and logs failures. The discovery dialog is one of these copies, and it also keeps a process-wide static of search options that can be overridden from outside.

I want the discovery dialog to use the project's single shared way of reading, updating and naming settings. Stored keys and on-disk behaviour must stay exactly as they are, so existing settings files keep working. The dialog should also own its form without a manual delete.

Today the discovery dialog carries its own anonymous-namespace helpers. `ipKey` appends "IP" to the slot text, `nickNameKey` appends "NickName", and `searchOptions()` hands out a function-local static `CameraSearch::Options` that `setSearchOptions` overwrites. `fillSlotList` reads the file straight through `Utils::readJSONFromFile` with `Utils::getAppDataPath()` and ignores the result. `on_ApplyButton_released` does a read, two inserts and a write, with separate debug lines for read and write failure. The same read–modify–write block is repeated in the preset rename dialog and the pan/tilt limit controller, and the camera director repeats the read. The director even has its own `addressKey(int)` that formats "Camera%1IP". These copies can drift apart, and that is the real problem.

So I'm routing all of it through the shared settings module. The dialog will read with `SettingsFile::read()`, build keys with `SettingsFile::addressKey` and `SettingsFile::nickNameKey`, and do the apply through `SettingsFile::updateLogged(lcDiscovery, ...)` with a lambda that does the two inserts. Probably that helper keeps the old contract: on a failed read it logs and skips the write, and on a failed write it logs. I'll confirm that, because the comment after the call says the main dialog refreshes its captions even when the file could not be read. `fillSlotList` and `emit ipAssigned` must still run unconditionally after the update, which they do. I'm leaving `updateIPAndName` and its early return on a failed read as they are. I'm not folding it into the helper, because it reacts to the failure by not touching the fields.

The key helpers are where compatibility can break. `SettingsFile::addressKey(slotText)` must give exactly slotText + "IP" for a string slot like "Camera1". Its int overload, which the director uses, must still give "Camera1IP". `nickNameKey` must give slotText + "NickName". A test should pin both key formats against literal strings. It should also check that an apply on an existing file keeps unrelated keys and only replaces the two for that slot.

The search options static goes away, and `on_SearchButton_pressed` will build `CameraSearch` with a default `CameraSearch::Options()`. That is only equivalent if nothing was calling `setSearchOptions` with non-default values. I still need to look for callers, perhaps the module entry point or a test that shrinks timeouts. Any such caller has to go, or the options need another way in. The declaration also has to leave the header.

For ownership, `ui` becomes a `std::unique_ptr<Ui::DiscoveryDialog>` made with `std::make_unique`, so the header's member type changes. The `delete ui` in the destructor goes, while `delete search` stays with its comment about stopping and joining the search threads. The destructor stays defined in the source file, where the generated `Ui` class is complete, so the unique_ptr can destroy it. The preset rename dialog gets the same treatment, using a defaulted destructor.

The headers follow from this. The dialog now includes the settings module header. `Utils.h` is probably still needed for `updateIPAndName`'s read, so I'll leave that include. I'll build and check that nothing else in the file still refers to the removed helpers.